The platform-facing helpers (content decoding, path and string conversion, upstream CA file settings, listener checks) sit in the top-level cvie namespace, mixed in with filtering and rules code. Move them under a platform sub-namespace so the boundary is visible and callers state plainly what they depend on.

In this header, PageAssembly keeps a std::unique_ptr to ContentDecoder, which is null when the body is not coded. Because the member is a unique_ptr, the header forward-declares ContentDecoder in namespace cvie next to RulesHolder. Once ContentDecoder lives in cvie::platform, that forward declaration names a different, never-defined class. The member type then no longer matches what ForEncoding returns, so the assignment in the constructor fails. I will split the forward declarations. RulesHolder stays in cvie, and ContentDecoder gets its own cvie::platform block. The member becomes std::unique_ptr<platform::ContentDecoder>, and its comment is reflowed to fit.

I will not use a using-declaration or namespace alias in the header. That would leak into every file that includes it and blur the boundary the move is meant to draw. The .cc files must qualify ForEncoding, ToWide and the other helpers, and so must the tests. A decoding test through PageAssembly, for example a coded body still coming out decoded, would confirm the pieces fit together.